The finder functions hand back records whose fields are all empty. Every row is fetched, but nothing from it reaches the record, so lists come back with the right number of blank entries. Partner groups show the same fault when they look up a parent or children. Separately, a partner's Halvora connections, looked up over a range of days, also include sessions that start exactly at midnight after the last day. Records should carry their row data, and the date range should stop at the end of its last day.

The loadAll and loadFirst templates, and PartnerGroup's getParent and getChildren, call record->Load(query) with a mutable QSqlQuery. The record types declare their real Load on a const query, and the base class has a virtual Load that reads nothing. Overload resolution prefers the non-const match, so every call lands on the empty base version. Removing the base overload or renaming it would touch every record type and probably other callers, which still need a look. So I pass std::as_const(query) at each call site, which selects the const overload with no change to the hierarchy. That needs <utility> in both files. I explain the trap next to loadAll so nobody "simplifies" the cast away. Any other place that calls Load with a mutable query probably has the same fault and needs checking.

In getHalvoraConnectionsByPartner, the range ends at 23:59:59.999 local time, converted to UTC. SQL Server's DATETIME stores milliseconds only in steps that end in 0, 3 or 7, so .999 rounds up to the next midnight and takes in sessions starting then. I use .997, the last value DATETIME can hold before midnight. Switching to a half-open range against the next midnight would be cleaner, but it means rewriting the query's comparison. The UTC conversion stays as it is, so DST days are handled as before.

Tests should load one known row through each finder and check that its fields are filled, check a group's parent and children likewise, and confirm that a session at the following local midnight is left out while one at 23:59:59 is kept.